The file system layer reports failures in several ways: error-code out-parameters, bool results, and empty optionals. Callers each handle this differently, and a reason can get lost along the way. Failures should instead come out in one form that carries the system's reason. The batch converter must behave as it does today. A bad -o folder still gets a message saying it is missing, is not a folder, or naming the system's reason. An input whose identity cannot be read still converts as a file of its own.

Today checkOutputParent passes an std::error_code to fileSystem.kindOf and builds its message from three cases: the error's message after ": ", " does not exist" for PathKind::Missing, or " is not a folder". In convertBatch, fileSystem.identityOf(input) hands back an optional FileIdentity, and an empty one probably means the identity could not be read. Since the `identity &&` guard then never matches an earlier entry, such an input is never treated as a repeat. Once kindOf and identityOf raise FileError, neither call site fits. kindOf will have no out-parameter, and a throw from identityOf would escape the per-input loop and end the whole batch.

For the -o check, I will put the kindOf call in a try block and keep the Folder, Missing and not-a-folder cases as they are. On a FileError I will use the wrapped error code's message, so the text printed after "-o <path>" reads the same. For identity, I prefer a small helper that turns a FileError into nullopt over a try block inside the loop. It keeps the loop readable and keeps the rule that an unknown identity counts as a separate file, which a comment should state. Other callers need the same treatment: makeOutputFolder, convertInput, and the tests that call kindOf with an error_code. Tests should cover a missing -o folder, an -o that is a file, an -o the system refuses, and duplicate detection when identity lookup fails for some inputs.